While the icon grabber is open, the document commands New, Open, Close, Revert and Quit still work. Any of them can replace or discard the page that the grab is going to return to. These commands should be unavailable while a grab is in progress and come back afterwards.

Today updateMenu takes the window and the current profile, or null when there is no profile. From those it enables the document menu items and the load page button. It has no way of knowing that a grab is under way, so the commands that swap out the page stay live. Using one mid-grab would leave the grabber returning a capture to a page that no longer exists.

I'm adding a grabbing flag to updateMenu that defaults to false. Existing callers keep today's behaviour, and the header comment will list exactly which commands the flag turns off. Putting this in the one place that already decides menu state is better than having the grabber code disable actions itself. Then the two can't disagree when the menu is refreshed during a grab.

The grab start and its end, whether Cancel or OK, still need a look so that updateMenu gets called with the right value. Otherwise the commands could stay off after a grab ends.

Quit through the close box probably needs separate handling too. The tests should confirm that these commands do nothing while grabbing and work again after the grabber closes.